Reading a page's head for icon links can be overwhelmed by a hostile page. A head with deeply nested tags inside a noscript can drive the reader to gigabytes of memory. A tag that appears only inside a quoted attribute value, such as title="<div>" or content='<script>', can make it think the head has ended or a script has begun, so real icon links are missed. Every such page should give the right icons, or none when the head nests absurdly deep, in well under a second.

Today IconLinksOfPage finds the end of the head and then reads the link elements in it. Two things go wrong. The cut seems to be made by scanning for tags without regard to quoting, so a "<div>" or "<script>" inside an attribute value ends the head or opens a script, and the icon link next to it is lost. The reading of what remains also seems to cost memory in proportion to nesting depth. A noscript holding 60,000 repetitions of <a><b><i> is only about half a megabyte of text, yet it nests very deeply, so a plain byte cap on the page would not help. The limit has to be on depth.

The cut needs to step over quoted attribute values, in both single and double quotes, and treat only real tags as ending the head or opening a script. Anything whose head nests past a sensible depth is given up on entirely and returns no icons, rather than being partly read. The noscript case still has to yield the link that follows the closing </noscript>, so the nesting inside noscript must be passed over cheaply, not refused. The same goes for a content='<script>' meta followed by a real script: the link between them must still be read.

The test runs four pages through IconLinksOfPage: the deep noscript, the quoted "<div>", the quoted '<script>', and a link followed by 60,000 <html> tags, which must give an empty result. Each case checks the exact icons and that it finished in under a second, with the first 80 characters of the page printed on failure. The fetch, image-size and fetcher limits elsewhere are related hardening and are probably handled on their own.